When the game starts without a camera or texture, OpenCV prints its own warnings alongside the game's messages, which clutters the console. Console output also does not appear line by line when stdout goes to a log file. Both should be fixed so the console stays readable.

In runMain, runGame is called inside a try block, and nothing before that call touches OpenCV's logger or stdio buffering. When something is missing, the game already reports it in its own words, so OpenCV's warning-level messages about the same problem only duplicate it. I want OpenCV to print errors only, so I will call cv::utils::logging::setLogLevel with LOG_LEVEL_ERROR. That needs opencv2/core/utils/logger.hpp, which has to be included. Real errors from the library still get through.

On buffering, stdout is normally line-buffered in a terminal but fully buffered when redirected. Lines therefore sit in the buffer until it fills or the program exits, and a crash can lose them. Calling setvbuf with _IOLBF forces line buffering in both cases. It has to run before anything is written to stdout, so it goes at the top of runMain, before the try block. It only affects stdout. Whether output sent through std::cout follows the same rule probably needs a look.